The shared test helpers live in a namespace called testing, which sits right next to GoogleTest's own ::testing. Inside the kelvane namespace the two are easy to confuse, and test fixtures end up reaching for the wrong one (note the explicit ::testing::Test). The helpers should live in an unambiguous namespace of their own, and every test file should use it consistently.

The settings tests pull in ScopedConfig through `using testing::...` and name TempFolder as testing::TempFolder. Inside namespace kelvane, that name resolves to the project's helper namespace, which shadows GoogleTest's ::testing. This is why fixtures elsewhere have to spell out ::testing::Test. The helpers are being gathered into a common test utility and placed under kelvane::test, alongside ScopedEnv, RunShell, ReadFileBytes and others. So this file only needs its qualifiers switched from testing:: to test::. That covers the using-declaration for ScopedConfig and the TempFolder used in ShellFoldersAnsweredFromXdg.

I'll keep the change mechanical. Adding a namespace alias for the old name would keep the ambiguity alive. The other test files get the same rename in the same pass, and some of them also swap hand-written setenv/unsetenv of KELVANE_CONFIG_DIR for ScopedConfig. While I'm here, I'll rewrap the long EXPECT_NE in RefusedValueSaysSoAndKeepsTheOldOne so its `<< text` sits on a continuation line. No behaviour changes, so the existing tests must still build and pass as they are.